When `torvex --help` or `torvex --version` cannot write its text, for example because stdout is a closed pipe or a full disk, it still exits 0. A failed write should count as a failure and give a non-zero exit with a short message on stderr, as torvexctl already does.

Right now `answerFromCommandLine` prints the usage with `fputs` or the version with `printf` to stdout and returns 0 at once. Nothing checks whether the bytes reached their target. Stdout is buffered, so a write error often shows up only when the stream is flushed at exit, and by then the status has already been chosen. The comment I plan to add says torvexctl already treats this as a failure, and I want the two tools to agree.

I'll return `std::nullopt` early when neither help nor version is set. The two cases then share one tail that flushes stdout and checks both the `fflush` result and `ferror(stdout)`, because an earlier `fputs` can set the error flag even when the flush succeeds. On failure it writes "torvex: cannot write to standard output" to stderr and returns 1. The usage-error path still prints to stderr and returns 2. A test should send `--help` and `--version` to an unwritable stdout and expect status 1, and a normal run should still print the text and return 0.